The frame ring buffer works out how a run of frames splits across the wrap point in three separate places. The span-based consumer and the span-based writer each do it, and the split-channel Read also does it frame by frame, masking each index. These copies can drift apart, and a fix to the wrap logic in one could easily miss the others. I want one place that decides how a run of frames splits across the end of the ring, used by every reader and writer. The results and head/tail updates must stay exactly as they are now.

Right now Consume and WriteSpans each mask their position with capacity_ - 1. Each then takes the first stretch as the smaller of n and capacity_ - at, calls its callback once for that stretch, and once more from the start of frames_ for whatever is left. The only difference is that the writer's put also receives the frame offset before each span (0, then first), while use does not. Read does not reuse any of this. It has its own head load, min against Readable(), per-frame masking loop and release store on head_, so the same protocol appears a third time.

I'll pull the split into one private helper that takes a starting position, a count and a callback. It calls the callback with the pointer, the frames already covered and the span length. WriteSpans can pass put straight through. Consume wraps use in a lambda that drops the offset argument. I prefer this to keeping two near-identical split routines, one with an offset and one without, because the offset is free to compute and ignoring it costs nothing. Read then becomes a Consume call whose callback deinterleaves each contiguous span, moving the left and right pointers forward across both spans. That also swaps per-frame masking for plain indexed copies.

The edge cases are the ones the current code already handles. When n is zero, neither callback runs. When start plus n lands exactly on capacity_, only the first span runs. When the run wraps, the second span starts at frames_.data(). The helper has to index 2 * start, since frames are interleaved pairs of floats. Tests should check Read and Consume across a wrap, with reads of exactly capacity_ frames, reads larger than what is readable, and an empty ring. They should confirm the left and right samples stay in order and that the returned count equals how far head moved.